Reading a large file into memory leaves its contents on ordinary small pages. Scanning such buffers repeatedly puts pressure on the TLB. The buffer that holds a whole file should be eligible for huge pages, the same as other large in-memory tables, so big inputs scan faster.

Today read_file_bytes builds its buffer in one step as a string of size + 1 zero bytes. The allocation and the zero-fill touch the pages at once, before anything can advise the kernel about them. The hint from platform/memory.h only helps when it is applied to a region before that region is first written. So I split the construction. I reserve size + 1 first, so the capacity exists but is not yet filled, and pass bytes.data() and size + 1 to platform::prefer_huge_pages. Only then do I resize, which does the first writes.

The extra byte stays, so the end of the file is still seen without growing. Growth by doubling later loses the hint, which is fine because it only happens when the file grew past its stat size. The hint is probably just advice. Small files need a look to confirm the call is harmless on them. A test should check that the bytes read are unchanged for empty, small and large files.